Surveying a freshly grown tree to decide whether it can be packed in the coded form currently finds each split threshold's slot among its feature's distinct thresholds through a general hash table, once per node. The grower already knows, for every split, which bin edge of its feature the threshold is. Surveying should use that knowledge when it is available and trustworthy, because this runs once per tree. The resulting survey must be identical to today's: same per-feature value lists in the same order and the same per-node indices. It must also fall back cleanly when the ranks cannot be trusted.

Today `survey` walks the nodes in pre-order. For each split with a non-NaN threshold it calls `seen->add(feature, threshold, values[feature])` on a `DistinctCuts` table sized from the node count. That gives the threshold's index among its feature's distinct thresholds in first-seen order, or -1 once a feature would need more than 255. This is a hash lookup per split. Yet when the grower produced the tree, it had each split's rank among `hist.bin_edges[feature]`, and that rank already identifies the threshold uniquely. The grower only passes its `ranks` buffer to `build_tree_on_bootstrap` when walking needs it, so `TreeGrowth` also has to request ranks whenever a survey is wanted. It then passes `ranks` and `hist.bin_edges` into `survey`, and the declaration gains those two optional spans, defaulting to empty.

I prefer using the ranks directly over tuning the hash table. A rank that fits a byte indexes a flat table of `used * 256` bytes, where each entry holds the threshold's index + 1 (0 meaning not yet met). Values are appended in the same node order as before, so the lists come out identical. I won't trust ranks blindly. Before using them I check every node: `ranks` is as long as `nodes`, and `edges` covers all `used` features. Every split must have a feature below `used`, a rank in 0..255 that is within that feature's edges, and an edge at that rank that equals the threshold exactly. If any check fails, I fall back to the hash table for the whole tree. Mixing the two paths could give one threshold two indices. Because edges ascend, one rank means one threshold and one threshold one rank, which is what makes the byte table equivalent to the distinct-value table.

Some edge cases carry over. NaN thresholds still yield -1 before any lookup. A feature reaching 255 stored values still returns -1, which stops collection just as the hash path does. I store `0.0` for a zero threshold, so a negative zero doesn't leak into the values. That is probably what the hash path stores too, but I should confirm it in `DistinctCuts::add`. Trees with categories, or with more than 0xFFFF features, never collect, so the rank check is skipped along with everything else. Leaves pass the check whatever their rank.

Tests should compare surveys with and without ranks on the same grown trees and require equal `values`, `index`, `done` and the missing flags. They should include a feature with over 255 distinct thresholds. They should also cover ranks that disagree with the thresholds or are out of range, and check that the result still equals the hash-based survey.